When a settings alert is shown, the follow-up actions attached to it run the same way whatever button the user picks. An alert with OK and Cancel that should, for example, open a follow-up page only on OK, or undo something only on Cancel, can't express that today. The follow-up only knows which control or option triggered it. Alert actions should be able to depend on the user's answer and on the option involved. This should hold both when a control's value change is checked and when an option is checked with a possible follow-up page.

Right now `ApplyControlValue` takes the `kAlertActions` table from the active alert up front. It then calls `RunAlertActionForControl(actions, control, context)` on three paths: the stored-illegal-text path under print method 56, the accepted path (OK on OK/Cancel, or a button-less information alert), and the refused path. `CheckAlertAndFollowUp` has no real control. It builds a zeroed `ControlRecord` just to carry `OptionItemId(option)` into the same call, and throws away `result` from `ShowAlertBox` except as its own return value. So the action runner never sees the answer. Any choice between actions based on IDOK or IDCANCEL is impossible, and the fake control is a sign that the parameters don't fit.

I'll change the runner to take the option, the alert entry itself and the answer as a WORD, and let it read `kAlertActions` from the alert internally. Both call sites then pass the same three things. The local `actions` and the pseudo control go away. Keeping the control parameter and adding only an answer was an option, but the follow-up path would still need the fake record. The option is what both callers really have in common. In `ApplyControlValue` I need to confirm that `option` is in scope with the right value. I also need to check that `answer` is assigned on every path before these calls, including the kind-63 numeric-edit branch. Casting the int to WORD is fine for dialog result codes.

The runner's definition and declaration change with it, along with any other callers elsewhere in the project. Inside, it probably still has to get the item id through `OptionItemId` where it used `control->itemId` before. Tests should cover the following. An alert whose actions differ by answer runs the OK action on OK and the Cancel action on Cancel, on the accepted path, the refused path and the print-method-56 path. `CheckAlertAndFollowUp` still returns `result` unchanged when the returned page id is 0 or there is no page. It sets the follow-up guard and option only when a page id comes back.